The File menu has no list of recently used Sets. The editor only remembers the single last Set, which it can reopen at start-up. Users want the last few Sets they opened or saved under a new name to be offered on the File menu, latest first, with no duplicates. The list should survive between runs and be kept with the other settings.

Today Settings holds eight options: the folder, the last Set path, the arrangement mode, the tab, and four flags. LoadSettings reads them once at start-up and SaveSettings writes them once at the end. Nothing in it can hold more than one Set path. I am adding a vector of Set paths to Settings, latest first, and a fixed count of four. The list is stored under numbered keys "RecentSet1" to "RecentSet4". Loading skips empty entries. Saving always writes all four keys and writes an empty text for unused slots, so a shorter list clears stale entries. I prefer numbered keys over one joined string because each path stays plain text, like PathNam, with no separator to escape.

I also need one place that owns the ordering rule: remove the path if it is already present, put it at the front, and cut the list down to four. I am declaring RememberRecentSet in the header for this. Callers should probably use it rather than edit the vector themselves. The menu code that calls it after open and save-as still needs wiring elsewhere. Tests should pin down the stored key text, with empty values for unused slots, and a round trip through save and load. They should also check that reopening an existing entry moves it to the front and that the list never grows past four.